CD-TEXT from the disc generator and the drive-side decoder is handled as raw bytes. Japanese blocks come out as Shift-JIS instead of readable text. No test disc has English text beyond ASCII. Decoded CD-TEXT should come out as UTF-8, following each block's character code. We also need a generated disc with Latin-1 texts to exercise that path.

Today DiscTexts writes the Japanese block straight from source literals. WideNumber even emits raw Shift-JIS pairs, so the disc bytes depend on how the source is written. On the reading side, SplitStrings collects bytes into TitleInfo fields and nothing converts them. Tests therefore compare against escaped Shift-JIS. I want the generator to write texts in UTF-8 and encode each block into its character code: CP932 for Japanese, Latin-1 for the English block. That keeps the result independent of the system code page.

I'll add a Latin1 text mode, one English block with code 0x00 and accented titles, and document in the header that DiscTexts returns the disc's encoded bytes. The decoder should convert per block. A double-byte block or MS-JIS goes through CP932, and ASCII maps bytes above 0x7F to U+FFFD. ISO 8859-1 and unknown codes go through Latin-1, so every byte stays visible. Tests should pin "Café" under code 0x00 and U+FFFD under 0x01. They should also check that a lone lead byte decodes to U+FFFD.